The progressive fragility run accepts a NaN critical_k_threshold or jump_detection_delta without complaint. Because every comparison with NaN is false, such a setting probably ends up as a silent "never" that looks like a real result. The importance-weighted sampler likewise counts a NaN weight as 0, which hides corrupted input. I want both options, and NaN sampler weights, to be refused with a clear invalid_argument message, checked in the documented order. An infinite threshold should stay valid: +inf means "never crossed" and leaves the curve unchanged, and -inf means "at the first level".

Today check_options in the progressive fragility code validates k_max_fraction, monte_carlo_runs, od_sample_count, selection_strategy and recompute_mode. It then hands sampler_config to check_sampler_config and base_config to check_county_config. Nothing looks at critical_k_threshold or jump_detection_delta. A NaN in either slips through, and since every comparison against NaN is false, the run probably reports no critical k and no jump, as if the network were robust. The sampler's contract currently says NaN weights count as 0, which treats a data error as a zero weight.

The fix is to refuse NaN rather than define a meaning for it. I use the shared not-NaN check from core/float_options, with "progressive_fragility" as the context. The two threshold checks go right after recompute_mode and before the sampler check, so the documented order becomes: the enum members, then the NaN thresholds, then what check_sampler_config refuses, then check_county_config. The expected messages are the prefixed "critical_k_threshold must not be NaN" and "jump_detection_delta must not be NaN". I considered rejecting every non-finite value, but infinities have a clear reading ("never" for +inf, "every level" for -inf), so I keep them legal and say so in the header comment. A negated NaN must be caught too, which is why one test case uses -std::nan("").

For the sampler, check_sampler_config and sample_importance both have to refuse NaN weights with "weights must not be NaN: weights[i] is nan". The check covers every entry, including ids beyond the edge count and edges that the edge_filter drops, and it also applies when sample_importance is called directly. Strategies that never read weights, such as UNIFORM_RANDOM, must not check them. The header comments for SamplerConfig, check_sampler_config and sample_importance need updating to match. The existing EdgeSampler test uses NaN as a "counts as 0" weight; that role now moves to -inf, which still counts as a non-positive weight.

In the ProgressiveFragility option-order test, I add cases for a NaN critical threshold, a NaN jump delta, and a NaN weight in the candidates' sampler under IMPORTANCE_WEIGHTED, reporting index 1. I also add a case where both thresholds are +inf and expect an empty message, meaning no refusal.

A behavioural check then pins down what infinity means. With +inf on both thresholds, the curve's mean_composite must match a baseline run at every level, critical_k must be -1 and jump_detected false. With -inf, critical_k must be 1. The jump should be detected exactly when the baseline curve has some level strictly above the one before it. So the jump logic probably needs an actual rise as well as the delta comparison, and I will confirm that against the jump detection code before relying on the assertion.